The register grid code cannot be used without the whole main window. Every grid operation (building, filling, emptying, toggling labels, picking format and word order, finding a group's first address) takes the main window and reaches through its current tab. That ties the grid to whichever tab the window holds now, not to the grid that owns the cells. I want each grid to stand alone, working on its own definition and cells plus a few borrowed shared services. Then every tab's grid behaves on its own, and grid code can be built and tested without a window.

Today every function here that works on the grid takes MainWindow& and reads everything through main.tab. The GtkGrid comes from main.tab->grid, the definition from main.tab->definition, and value_cells, grid_built and labels_visible from main.tab as well. The shown values come from main.shown. The right-click gesture on each value cell gets &main as user data, and make_label_cell passes main into watch_label_cell. So whatever a grid does, it does it to the tab the window currently points at. A signal fired by a cell of another tab would probably act on the wrong grid. And the grid code includes the main window header just to reach a handful of fields.

My plan is to give each grid its own record. That record holds the GtkGrid pointer (null until first shown), the DefinitionSetUp it shows, the value cells, a built flag, labels_visible and the cursor position. It also holds a pointer to a context shared by all grids of the window. The context carries the set-up model, the ShownValues the worker reported last, and a callback that opens the Write dialog. Every function in this file that took the main window then takes that record. build_grid clears and rebuilds table.grid, assigns table.value_cells and sets table.built. fill_from_shown_values reads table.context->shown. The format and word order come from table.definition. The window header drops out in favour of the set-up model and shown-values headers.

One obvious alternative is to keep MainWindow& and have handlers capture a tab pointer. That still drags the whole window into grid code. Another is to pass the new record as the gesture's user data. I reject that too, because a tab can go away while its widgets wait to be destroyed, and the pointer would dangle. Instead the right-click handler gets nullptr. The label-edit side finds the record by walking up from the widget to the nearest GtkGrid and reading object data stored under a key. Once the tab is gone, that lookup gives null and the handler can do nothing. Whoever creates the GtkGrid has to attach the record under that key, and I still need to check where that happens in the tab code.

There are a few edge cases. fill_from_shown_values must still return early when context->shown is null. build_grid must still commit a pending label edit first, now through commit_label_edit(table), before it throws the cells away. The slice of value_cells, starting at layout.start - layout.base and taking shown_items(layout) entries, stays the same. group_first_address keeps its bounds check against value_cells.size(). shown_value_width still answers 1 for coil and discrete-input polls.

Other code has to follow. The header declares the record and context types and the new signatures. The label-edit code replaces main_of with the record lookup and takes the window from the grid's root for dialogs. The write dialog goes through the tabs object, calling selected_format(dialog.tabs->tab->table) and reading the shared values from grid_context. Any remaining caller passing MainWindow to these functions will fail to compile, which helps me find them all. The include list ends up naming shown_values.hpp twice. That is harmless if the header guards itself, but I should tidy it.

A test should build a grid from a definition with no window around. It should check that value_cells matches the polled length and starts at the right offset, and that built is set. It should check that filling with a null shown pointer leaves cells untouched. Toggling the label column should rebuild with the other column count. group_first_address should snap into a group only for multi-register formats within the polled block. Finally, a handler fired on a cell whose grid record is gone should find no record and return quietly.